The card file reader classifies rows from the card payments table by operation code alone and takes the absolute value of every amount. Because of that, refunds the terminal did not approve are counted, a row with the wrong sign passes for a sale or refund, and the Microbridge refund that settling a refund now records (code 14, negative amount) is not read consistently. Only approved rows of the right form should count, so the reconciliation stays correct.

Today CardFile selects abs([amount]), so a sale and the money going back look the same. Any code 29 or code 14 row, or a code 10 row with pay id "Return", lands in refunds whatever its status. Any cancel code lands in reversals. The settlement path in the statistics code now writes a Microbridge refund the way the connector does, as oper_code "14", pay id "Return" and -Amount. It also counts only approved (status 1) rows, so the reader should apply the same rules.

I will read the signed amount and require a sale to be positive with status 1. A refund must be code 29, or code 14 with pay id "Return", with status 1 and a negative amount. A reversal must be one of its codes with a negative amount. Refunds and reversals are stored as positive values so they still compare with sale amounts. I am dropping the code 10 "Return" form. Rows written that way before probably stop counting as refunds, and that needs a look. A test should check four things: a refused refund row is ignored, a positive code 29 row is ignored, a code 14 "Return" row of -4500 is counted as 4500, and a code 14 row without "Return" is not counted.